The paint header, its implementation and the node-painter tests contain lines that run past the project's column limit. They also have leftover blank lines and uneven continuation indentation. The files should be brought to consistent formatting so they read cleanly and formatter checks stay quiet. Behaviour must not change.

In the header, the declaration of with_deferred_list sits on one overlong line. The end of the file also has a stray blank line between the close of namespace paint and the close of ft::ds. The matching definition in the implementation has the same long signature. So do paint_registered, the glow ColorStop list in frame_decoration, the sip_write loop and the pixel-pointer expression in node_image. The tests have long EXPECT_TRUE/any_of calls and a count_if return. The continuation indent in outline and in the EXPECT_DEATH lambda also differs from the rest. I want exactly what the formatter would produce, with parameters aligned under the opening parenthesis and long expressions broken after the assignment or call.

Nothing semantic may move. The header declaration and the out-of-line definition must stay identical in their parameter types so they still match. Token order stays the same everywhere, so the existing tests, including the death-test message "deferred-paint list used while it is drained", should keep passing unchanged. A rerun of the formatter check afterwards should show no remaining diffs.